The chart's two picture controls, Picture1 and Picture4, are typed as DrawingSurface widgets that are both a widget and the drawing API. The drawing part should be usable apart from the on-screen control, so it can be targeted on its own. Every user of ChartControls, including the tests, must keep compiling and behaving the same.

Right now ChartControls holds Picture1 and Picture4 as DrawingSurface pointers, and the engine draws on them directly: clear, setUnit, setFillStyle, circle, and line styles taken from DrawingSurface::LineStyle. I am splitting this so the control is a PictureBox widget and the drawing happens on a canvas it owns, reached through canvas(). The engine's gridPen will return a RasterCanvas, and the enums will come from Canvas. Because of that, every place that names DrawingSurface has to move over, and that includes the test files. The Form3 reset test loops over c.Picture1 and c.Picture4 and reads image() to check that both pictures are cleared. It therefore needs the PictureBox include, and its loop variable must become a const PictureBox pointer.

I am keeping image() on the box, so that test can still call surface->image() the same way. Whether PictureBox really forwards image() still needs a check, since the pixel-count helper in the chart-engine test already goes through canvas().countPixels. The test's real meaning stays the same. After resetAll, every pixel of both pictures must read as cleared, now with the widget types renamed.